The logger test suites repeat the same helper code. Each suite has its own way of tracking what a log file has gained since the last check and of reading the normalised runtime record lines. The goal is one shared copy of each in the test support library, so the suites behave the same and stay simpler to maintain.

Today the assert and runtime record fixtures each keep a seen_ byte count. In SetUp they set it from ReadFileBytes after checking the first line. Each also has an Added() that rereads the file, takes the substring past seen_, moves seen_ to the new size and returns NormalizeLines of the new part. The binary and formatted fixtures each have a Lines() that calls RecordLines on RuntimeLogIn with kRuntimeFirstLine and runs Normalize over every line. The copies are identical, so they belong next to NormalizeLines in the shared helpers.

For the follower I want a small class rather than a free function. The state is a path plus an offset, and a default constructor lets the fixtures hold it as a member and assign it in SetUp. The constructor starts at the file's current size, so the first line is never returned. The line reader can stay a free function. The fixtures then reduce to one-line forwards. Tests should still show that Added() returns only new text and is empty when nothing was written.